When one of the connected chat clients stops responding, the player freezes along with it. The module's periodic update cycle waits on the client, and while it waits the player's message loop handles no posted commands or input. A single hung client should not stall the player. Commands posted to the player should still be handled promptly, and this behaviour needs a regression test.

Today the module runs its update cycle about a second after play starts, and probably runs it on the player's window thread, waiting synchronously on each connected client. If a client stops answering, that wait holds up the message loop. A query sent with SendMessage would still get an answer because Windows dispatches it during the wait. A command posted with PostMessage would not, so a posted WM_COMMAND is the honest probe. The fix should probably move the client exchange off the message loop, or bound it with a timeout, so that the loop keeps pumping. Which of the two fits still needs a look at how the cycle talks to clients.

The test starts a qip client and waits until the session log shows "command id=40045" (play). It then tells the client to hang for 5000 ms. It sleeps 1300 ms so the first cycle is already stuck on the client, then posts an unknown command id to the "Winamp v1.x" window. The player only logs unknown commands, so the time until that id appears in the log measures how responsive the loop is. Polling stops at 10 s, and the test expects an answer under 1500 ms. The script plays, waits 3000 ms and closes, and the test also asserts exit code 0. That means shutting down with a client still hung must not block either.